When inktool writes a message set back, it changes the whole process's working folder to the target folder. It also pushes the bytes through the editor's global store, where they are moved out of the caller's buffers. Any later relative path breaks, and the caller can no longer use the bytes it just saved. I want inktool's save to write both message files into the given folder without moving the process anywhere and without consuming its inputs. The all-or-nothing guarantee must stay: both files replaced, or both left as they were.

Today `save_in_folder` calls `fs::current_path(dir)` and prints "cannot enter" if that fails. It then fills the global `store` by hand: `table_size`, `data_length`, `data_capacity` set to the data length, the two buffers moved in, and `save_enabled` switched on. Finally it calls `save_message_files()`, which writes into the current folder. So the helper mutates editor state and the process's working folder. It also empties the `Bytes` it was given. The signature takes them by non-const reference, and the comment only excuses this because "nothing edits them before the save". Those are three hidden side effects for what should be a plain write.

The saving code is being split out on its own, away from the loading. That split gives me a save that takes a folder and a table/data pair directly, `save_message_set`. It still puts both files in place as one step, and the first errno still explains a failure. With it, `save_in_folder` can take `const Bytes&` and simply forward `dir.string()`. I prefer this to keeping the chdir and restoring the old folder afterwards. That would still touch global process state, would still need the store filled, and would leave a window where a failure strands the tool in the wrong folder. The separate "cannot enter" message goes away. A missing or unwritable folder now surfaces as the save failing, with the existing message that both files were left as they were.

The same split renames the record-size constant to `TableRecordSize`. So this file's uses change too: the `has_a_record` check, the stray-byte note in export, and the record count and the guard before `report_unfit_lines` in check. The arithmetic is unchanged: `>=` for a whole record, `%` for the stray tail, `/` for the count. The table goes to the save whole, so stray bytes after the last record should still be written back, as export's note promises.

Tests should check several things. After a successful save, the process's current folder is unchanged and the caller's table and data still hold their bytes. The files in the target folder match the bytes byte for byte, stray tail included. A save into a folder that cannot be written returns false and leaves any existing pair there untouched.